The race tests each carry their own copy of the same per-engine plumbing. Each copy builds one test database and one pool of desks per engine the first time that engine's row runs. Each copy registers the procedure catalogue before any desk thread starts, tears the desks down before their databases, and wraps each desk's procedure call in a transaction that turns a database error into a message. The locker race test should drop its copies and use the shared race support instead, so these rules live in one place. The races themselves should behave exactly as before.

Today the locker race test keeps a private Resort struct holding a TestDatabase and a DeskPool, plus a map of them by engine and a pointer to the current one. init() fetches the engine, creates the resort on first use, fills the new database with four batched blocks (sales, moves, cancel against move, changes on one listed sale), and only then builds the DeskPool with kDesks desks. initTestCase() touches ProcCatalog::instance() so the catalogue exists before desk threads ask for it. cleanupTestCase() resets every pool before clearing the map, because the desks' connections have to go before their databases. A file-local run() opens a Transaction, calls the procedure, commits, and returns the DbError message or an empty string.

The reservation and rental race tests repeat all of this almost line for line. The shared race header is gaining a RaceResorts class that owns the same map. Its use(engine) registers the catalogue, creates the database, runs an optional set-up callback, and then creates the desks. Its clear() keeps the desks-before-databases order, and its destructor calls clear() too. A shared callAsDesk also replaces the per-file transaction wrappers. Those tests are moving to it, and the locker test should follow so the ordering rules are not kept in three places.

I'll keep the seeding inside the test and pass it as the set-up lambda to the RaceResorts member, with kDesks. That keeps the race-specific data with the races while the lifecycle moves out. The lambda runs before the DeskPool is built, which is the order init() uses now. The locker races need nothing per desk, so the lambda returns an empty QStringList, and I won't use prepared(). The alternative is to keep seeding in init() after use(). That would mean tracking "first time for this engine" again in the test, which is the duplication I want gone.

The session() and runOnce() helpers become one-line forwards to m_resorts. init() shrinks to fetching the engine and calling use(). initTestCase() goes away, since use() touches the catalogue before the first desk thread exists. cleanupTestCase() becomes m_resorts.clear(). Each of the five race bodies swaps run() for callAsDesk(), and the local run() is deleted. I'm leaving the local unexpected() helper alone for now.

There are a few things to check. The lambda sits in a default member initializer and captures nothing, so kTrials and addBatchedBlock must be visible at namespace scope there. They probably are, since the old code used them from a member function. The bigger point is transaction mode. The old run() used a plain Transaction(s), and the rental test now calls callAsDesk with three arguments where it used to do the same. The reservation test passes Transaction::AllOrNothing explicitly. That suggests the default mode matches plain Transaction(s), but I still need to look at callAsDesk's signature before relying on it. Otherwise the lost-race messages the locker assertions compare against could change. callAsDesk also has to be reachable from this file, probably through the shared race header.

Nothing new needs a dedicated test. Running the locker races on every engine row should pin down the outcomes: one winner per locker sale, one winner of two competing moves, a penalty count consistent with the cancel-versus-move outcome, and a consistent count of rows made by the duplicate batch. Each database should still be built once per engine and seeded before its desks connect. The run should also exit cleanly, which shows the desks still close before their databases.